When a scan uses a name filter, for example one that lists only photos, a container that the filter excludes is skipped entirely. This covers a WAV or AVI, an ASF, an ISO media file and a TIFF-based raw file. The photos embedded in it, such as video frames, raw previews, or a JPEG sitting among a WAV's samples, then get listed as recovered photos of their own. An excluded container should still keep its bytes as its own, so its contents never show up as separate files. Only its own row should be left out.

Today Riff, Asf and IsoMedia return kDone as soon as PassesNameFilter, PickCandidateExtension or IsoMediaExtension rejects the extension. That return comes before measuring and before ClaimCarvedFile. Tiff checks an admission list up front and then checks the measured extension again, and both checks run before the claim. So with a ".JPG" filter the container's clusters are never claimed, and the JPEG scanner finds the embedded photo later and lists it. Moving the filter into the scanners that carve embedded JPEGs looks possible, but the clean fix is to keep the measuring and claiming unconditional and let the filter decide only whether a row is added. I turn each filter's early return in Riff, Asf and IsoMedia into a listed flag. Riff then guards AddContentRow with it. A small helper, AddIfListed, wraps AddUnlessCancelled for the ASF and ISO cases. Tiff claims first and filters last. When measuring fails, IsoMedia and Asf skip the claim as before.

In the test, a photo copied into tone.wav at offset 1536 should give the WAV's row with no filter. With ".JPG" it should give an empty listing, not a stray photo. I loop over both filters and keep the filter in the failure message.